Two places in the picture code release Win32 resources by hand, and they do it inconsistently. Creating a DIB holds a raw bitmap handle and has to delete it explicitly on one failure path. JPEG encoding locks global memory and must unlock it manually before returning. These paths should hand ownership to RAII owners so that every exit releases the resource. Behaviour and results should not change.

Dib::Create currently stores the result of CreateDIBSection in a plain HBITMAP. If the bitmap or the bits are missing, it returns immediately. That is harmless when the handle is null, but when the handle is valid and bits is null, the handle leaks. The case where allocating the Dib fails calls DeleteObject by hand, and the success path passes the handle through bitmap_.reset. I will hold the result in a Bitmap owner from the start. Every early return then frees it, and the final hand-off becomes a move into bitmap_. Bitmap is now Unique over HandlePolicy<HBITMAP, DeleteGdiObject>, and that supports moves and a bool test, so this fits the shared owner family and avoids another one-off cleanup.

In EncodeJpeg the GlobalLock/GlobalUnlock pair stays balanced only because nothing throws between the two calls. The Bytes constructor allocates and can throw, which would leave the memory locked. A scoped LockedGlobal fixes this: its get() supplies the pointer, and the destructor unlocks after the copy. I still need to confirm that LockedGlobal exists with that shape in the handles header and that it reports an empty state when the lock fails. A test should check that Dib::Create still returns null when creation fails and that EncodeJpeg output stays byte-identical.